The settings screen's permission section gets its rows from C++ as a loose string-keyed map. QML has to look up keys by name and compare an action string such as "request". A typo or a renamed action fails silently. The rows should reach QML as a typed value instead, with no action name shared between the two sides.

Today SetupViewTexts::permissionRows builds a QVariantMap with the keys label, explanation, button and buttonAction. buttonAction carries the raw action text from harkwell::permissionRows. QML therefore depends on four key strings and on whatever action names the core produces, and nothing checks any of them. I'll return a Q_GADGET value type registered with QML_VALUE_TYPE. It has three QString properties and a bool, buttonRequests, set from rows.buttonAction == "request". That keeps the string comparison in one place in C++. A false flag means the button opens the desktop's settings. An enum property would also work, but there are only two outcomes, so a bool is simpler. Texts stay empty where a row is not shown.

The header drops the QVariantMap and QVariantList includes and declares the new struct. The QML side that reads buttonAction probably has to switch to buttonRequests, and that still needs a look. A test should pin down two things: buttonRequests is true exactly when the core action is "request", and the three texts come through unchanged, including empty ones.